When a photo contains more than six faces, the face chooser shows only the first six in whatever order the detector returned them. That order follows the detector's scoring, so a large, obvious face can fall off the screen while small background faces take up buttons. The chooser should instead offer the six largest faces, largest first, because those are the ones a person most likely means to pick.

Right now the header's setFacesInfos just stores the list, and button i maps straight to m_facesInfos[i]. viewDidLoad loads the thumbnail for b.tag from that index, and goToFace checks the tag against m_facesInfos.size() and then uses the same index. That is the cause: the detector puts its best-scored face first, not the biggest, and anything past the sixth is dropped. Reordering m_facesInfos itself would work, but facesInfos() presents that list as the detector's result, so I keep it in the detector's order. I add a separate m_offered list of indices in button order, built in setFacesInfos from a pure layout helper that sorts rectangle indices by area in descending order and keeps at most kMaxFaces. Putting the selection in the layout, next to the rest of the button arithmetic, keeps it pure and easy to test.

Both viewDidLoad and goToFace then go through m_offered. goToFace also has to bound the tag by m_offered.size(), so other tags are ignored. An offeredFaces() accessor exposes the faces in button order. Ties need a stable sort so equal areas keep the detector's order. A test should pin down that seven or more faces yield the six largest, largest first; that equal areas preserve input order; that an empty list works; and that goToFace maps a tag to the right face.